The terrain grid in the physics owner is fixed to the game's own behaviour. The cell size and its reciprocal are compile-time constants, the triangle-to-cell overlap always uses the game's winding-tolerant point-in-triangle test, and the terrain query always writes the player's terrain height into the global. The launcher build's race physics needs different cell sizing, its own corner test, and no overwriting of that global. Each physics instance should be able to choose these before its grid is built, and the game's current behaviour should remain the default.

Right now `CellCoordinate` multiplies the offset from the origin by `kTerrainCellFactor`. `BuildTerrainGrid` sizes the grid by taking the ceiling of extent times that same constant, and it places each cell's corners at `kTerrainCellSize` steps. `TriangleOverlapsRect` first checks whether any triangle vertex lies inside the rectangle. Next it checks the four corners with `PointInTriangle2D`, swapping b and c when the triangle is wound counter-clockwise, because that test takes clockwise triangles. After that it tests the edges. Finally, `QueryTerrainTriangles` writes `g_playerTerrainHeight` whenever the queried object is the player vehicle. All of this is hardwired, so a subclass such as the race physics can't get a grid that matches its own terrain rules.

I'm going to make these per-instance state and not add more constants or virtual overrides. The values will be `m_cellSize`, `m_cellFactor`, `m_cornerTest` and `m_publishPlayerHeight`, and the header will expose setters for them. Size and factor are set as a pair, not derived one from the other. The existing comment explains why: the factor sits just above 1/7 and is rounded the way the build rounds it, so an extent that is a whole number of cells gains a column. If I computed 1/size at runtime, that rounding could change and the column count would shift. `CellCoordinate` will take the factor as a parameter, since it's a free function in the anonymous namespace with no access to the instance. `CellFromPosition` and the grid build will pass `m_cellFactor`, and the corner coordinates will use `m_cellSize`.

For the corner test I'll pass a plain function pointer, `PointInTriangleTest`, into `TriangleOverlapsRect`. A null pointer means the existing winding-normalised path. A non-null pointer is called with a, b, c in the mesh's own order and no reorientation, so the caller's test takes responsibility for winding. I'm keeping the vertex-inside check and the edge-intersection check shared. Only the corner step is swappable, because that's the only place where the two callers differ.

Publishing the player height becomes a condition checked first in the `QueryTerrainTriangles` guard. The rest of that branch is unchanged, including the index bounds check and the use of the first vertex's z.

The defaults have to reproduce today's behaviour. That means `m_cellSize` and `m_cellFactor` should probably start at `kTerrainCellSize` and `kTerrainCellFactor`, `m_cornerTest` at null, and `m_publishPlayerHeight` at true. I still need to check the member initialisers in the header. The setters only take effect if they're called before `BuildTerrainGrid`. Changing the size afterwards would leave `CellFromPosition` out of step with the built cells, and the header comment should say that. A zero factor would make the ceiling zero, and the existing code already collapses the grid to 0×0 in that case. Alongside this, other files are adding a factory in `Create`/`SetFactory`, making `CreateSimulator`, `AttachCar` and `OnCollision` virtual, and splitting out `InstallSimulator`, so a derived race physics can configure these settings at construction time.

Tests should pin down several things. With defaults, cell indices and per-cell triangle lists must match the current output, including a counter-clockwise triangle that covers a cell without any vertex or edge inside it. With a custom size and factor, the grid dimensions and `CellFromPosition` must follow the new values. A custom corner test must actually be consulted, and called with unreordered vertices. With publishing turned off, a player-vehicle query must leave `g_playerTerrainHeight` untouched.